Two readers each carry their own private helper that splits text at runs of Unicode white space, and the two copies already differ in how they step past bad UTF-8. Splitting should be shared in one place, behave identically everywhere, and let the tag-value SBOM reader check its three-part lines without building a vector for every line.

The SRI parser splits its metadata with a local function that decodes every byte with DecodeRune and advances by the decoded size. The SPDX tag-value reader has its own copy, which trims leading space and then decodes runes until a space, falling back to width 1 when the size is 0. Both treat an invalid byte as U+FFFD, so it is not a space. But they are written differently, and each allocates a vector even when the caller only wants to know whether there are exactly three fields, as for Relationship and ExternalRef.

I'll declare Fields next to TrimSpace in the base text header and back it with one walker. ASCII bytes are checked directly for space and tab through carriage return, and only high bytes are decoded, with width falling back to 1 so a zero size cannot stall the loop. Alongside it goes a FieldsInto that fills a caller's span and still returns the total count, so a std::array of three is enough and a fourth field is still caught. Both readers switch to these. Tests should cover: an empty input, an input of only spaces, NBSP/ideographic/NEL separators, a stray 0xFF staying inside a field, and a truncated sequence. They should also check that FieldsInto counts past its room.